Only one test file can read what glintweave's render --plan prints, because the parser that turns its output into rows lives privately inside that file. Other render tests need to check the plan too. Make plan-reading a shared test helper so they can.

Today one test file keeps its own PlanRow struct and PlanOf function in an anonymous namespace. PlanOf runs "render --plan" through RunGlintweave, expects exit code 0, and splits each printed line into columns wherever two spaces appear. It keeps a row only when there are at least four columns, the first column parses as "%d-%d" (the movie frame range), and the third parses as a clip frame number. The second column becomes the "what" text. Nothing else can reach this code, so any other test that wants the plan would have to copy the parser.

I'm moving both the struct and the function into the shared rendertest helpers. The declaration goes in this header next to RunGlintweave, and the body goes in the matching source file, which needs <sstream>. In the old test file, the local copies go away. Its <cstdio> include was there for sscanf, and whether that file still needs it, or <cstdlib> instead, is worth a look. The parsing stays exactly as it is, including the rule that silently skips headers and any line that doesn't match. The header comment should say that the arguments must already be shell-quoted. Existing tests that call PlanOf should keep passing unchanged, and that is the check that matters here.